The affine warp for 8-bit four-channel images has no working bicubic (B, C) path. Its driver entry only returns "not implemented", so any caller asking for a cubic affine warp gets an error. The request is a real bicubic affine warp, reachable through the per-level warp helper table like the other warp operations, so cubic warps can actually run.

Today the cubic affine driver is a stub that returns StatusNotImplemented, and the WarpHelpers struct in this header has no slots for it. Its last fields are the rotate and column-copy helpers. Code that dispatches through WarpHelperTable therefore cannot reach any cubic implementation. I am writing the real driver and tile kernel in a new source file. They include per-call weight constants built in double and rounded to float once, interior index clamping, and separate transparent and in-memory summation orders. The remaining step is to expose them through the table. I add four fields at the end of WarpHelpers: two row-set pointers (narrow and 64-wide), the tile kernel, and the driver. This header also needs to include affine_cubic.h for the AffineCubicRowSet type. Appending instead of reordering keeps the existing positional initializers valid. The table definition must list the new entries in exactly that order, and the stub has to go so there is only one definition of the driver.

Tests should dispatch through the table and pin down several things. Interior pixels should match a double-precision reference. The edges and constant border fill need checking. NaN and tiny fractions should follow the flush thresholds. For channels 1 to 3, the transparent form must sum the top tap row in a different order from the in-memory form.